The meter link's download path misreports in three situations. Bytes that arrive after a count answer has already been handled (a malformed answer, or a count of 0) are taken as a second answer, so one Read press ends the download twice. When a search tick falls between the count answer and the dump request, the dump branch can be handed a short answer and still reports it as Complete. And pressing Read again while a dump is pending can still let the old dump request go out. Each Read should end exactly once, with an honest outcome, and should send no stray requests.

Right now port_OnComm dispatches on m_state.curcmd. Under kCount it calls onCountAnswer unconditionally. Under kDump it finishes the dump as Complete whenever m_download is DumpPending, then puts the threshold back to kHandshakeBytes. sendcmd(kCount) stops comtim and sets m_download to CountRequested, but it leaves readtim running. readtim is the delay before the dump request goes out.

There are three separate causes. First, once a count answer is handled, curcmd can still be kCount. Any bytes that come after it, whether a repeat of a malformed answer or a real count, go through onCountAnswer again and produce a second downloadEnded. Second, a search tick between the count answer and the dump request opens another port and asks for a handshake, and that lowers the receive threshold. Probably the "d55555" handshake reply is then what reaches the dump branch, and it gets reported as Complete with nothing received. Third, if Read is pressed again while the dump is pending, the old readtim can still fire. That sends kDump for a download that the new request has already replaced.

For the first cause I gate onCountAnswer on m_download == CountRequested, so there is one answer per request. I prefer this to clearing curcmd, because other logic probably reads curcmd and it is the download state that really tracks whether an answer is still owed. For the second, I compare the buffer length against reccount * kRecordBytes and report Incomplete when it is short. The rows received still go into the model, so the model keeps what arrived. I don't try to stop the search from lowering the threshold, because the search has to keep running while the link is down. Knowing the answer is short is enough to report it honestly. For the third, sendcmd(kCount) also stops readtim, so a new request cancels the old dump delay together with the rest of the old download.

Edge cases. A zero-count answer followed by a real count must not start a download. A repeated malformed answer must not end the download twice. A second Read whose answer is 0 should end Complete, and one that gets no answer until the link is lost should end NoCount. In both cases nothing containing kDump may be written. Outcome needs Q_DECLARE_METATYPE so it can be used as a data column. A fuzz harness that checks "readtim active implies downloading" alongside the other invariants would catch regressions of the stray-request case.

The tests should pin down the following. After the handled answer and the bytes behind it, ended.count() stays at 1, downloading() is false, readtim is inactive and reccount is 0. In the search-tick case, with a count of 2 and the port switched to 2, the result is Incomplete, received is 0, count is 2 and the model has 2 rows. In the re-Read case, readtim stops immediately, the outcome is the expected one, and the written bytes after the second request contain no kDump.